The search panes need a page-rendering object just to send out one diagnostic trace line. That pulls rendering into any code that only wants to search. One example is the command-line hit listing, which currently has to set up page hooks. The panes should depend only on a plain trace outlet, and a caller that wants no trace should be able to pass a silent one. The header comment should also name the object that now owns the panes.

SearchPanes currently takes a PageHooks& and keeps it as hooks_. The only use I know of is in RunIndexLookup, which calls hooks_.Trace(QuoteSql(text)) before querying. So the panes depend on something under render/ just to emit one diagnostic line. The tool that lists hits has to build a PageHooks for the panes, besides the one its scope-row load builds for a PageRenderer. Page rendering is moving toward a PageBuilder that returns a Page value carrying its own trace string, so a separate hooks object is on its way out anyway.

I will replace the parameter and member with a const TraceSink& trace_ from a ports-level trace header, and call trace_.Line(...) where Trace was called. I am taking it as a const reference because the panes only write lines through it and keep no state in it. A default-constructed TraceSink works as the silent sink, which is what the hit-listing tool passes in. The forward declaration and the constructor comment change to match. The ownership comment should say Session instead of BrowsingShell. Every construction site needs a look; the Session's is probably the main one. A test should check that an index lookup sends exactly the quoted SQL line to the sink, and that a silent sink causes no trouble.